The rule for when a selected unit or building flashes its health colour lives as a private helper inside the drawing code. Other code has no way to ask whether a selected record is lit this cycle. It needs that answer, and it should match what the renderer shows exactly. The damage-scaled flash timing should be reachable from outside, with no change to how units and buildings look.

The file's anonymous namespace holds a helper, lit, that takes a yUnit and works out a period and a lit window. Both come from the record's strength ratio, clamped to 0..1, and gCycleStep. It returns whether gCycle modulo the period falls inside the lit window, so damaged records flash faster. DrawUnit uses it when Selected to decide healthShown. DrawBuilding uses it for the health-coloured alpha of -1. Being file-local, it can't be shared. Copying the arithmetic elsewhere would let the two copies drift apart, so I'd rather expose this one.

I'll close the anonymous namespace before the function and reopen it after. I'll rename the function fSelectionLit to match the header's f-prefixed free functions, and declare it in the header with the flashing comment moved there. ratioOf stays internal, and fSelectionLit can still call it because it is defined earlier in the same file. Both call sites switch to the new name. The body is unchanged, including the std::max(1, …) guard that keeps the period from reaching zero. A test should pin down three things. A full-strength and a badly damaged unit get different periods. A record with strength 0 gets ratio 0 and flashes at the fastest rate. And the drawing paths give the same result as before.